A replay of an abandoned game should end with an option to keep playing it from where it stopped. That means restarting into a new copy that resumes that game on its own, without asking. Today a restart can only carry over the game that is running. For a replay, that is the wrong game.

Right now StartNewCopy gets its RestartWith from WhatToKeep(context.game). When that is SavedGame, it finishes the keeper and writes WriteSavedGame(*context.game->snapshot()) to context.savedGame. The only game it can hand over is the live one's snapshot. For "続きから遊ぶ" from a replay I need to write a different SavedGame, the abandoned game replayed to its end.

I'll add an optional pointer to RestartContext, savedInstead, declared as const SavedGame* with SavedGame forward-declared. When it is set, the restart must count as SavedGame no matter what WhatToKeep says, because the replay's own state might make it return Nothing. That pointer is what gets written instead of the snapshot. Letting the caller override WhatToKeep's decision seemed more awkward than this one explicit field. The keeper is still finished first, and a missing store still fails with NoPlaceText. The test sets savedInstead to a game that differs from the running one and checks that the copy starts with --restarted. It also reads the file back and checks it matches the given game, not the running one.